If a hand-edited printers file has a byte that is not valid UTF-8 inside a name, the agent should not treat the whole file as broken. The bad byte should read as U+FFFD, the same way it does in a request body, and the other entries should still load and list.

Today ParseJson rewrites lone surrogates and then hands the text to the parser. A stored file with one stray byte such as 0xFF inside a string probably fails to parse as a whole, so none of its printers can be used. Request bodies are more forgiving and read such a byte as U+FFFD. I want stored files to behave the same way. I will add a pass before the surrogate rewrite that walks the text, tracks whether it is inside a string, skips the character after a backslash so an escaped quote does not flip that state, and replaces each invalid rune inside a string with U+FFFD. An invalid byte outside any string is left alone, so the parser still reports it in the same words as before.

The pass returns nothing when there is nothing to replace, so ordinary files are not copied. The tests need to cover invalid bytes in object keys, a byte right after an escaped quote, valid multibyte characters next to a bad byte, and a bad byte outside a string keeping its error. In the CLI test, --list on an edited file should exit 0 with nothing on stderr and show both printers, with the replacement character in the first one's name.